When pairing from the phone command line, the computer shows a confirmation code, but the phone tool never prints its own code, so a user has nothing to compare against. A refused or failed pairing also leaves the tool waiting forever. It should print the code once and exit with an error when pairing fails.

Today PhoneSession handles awaitingConfirmation by writing the JSON event line and, if asked, confirming automatically. The pairing URL already carries the confirmation code, but nothing parses it out for display. I will parse it once in the constructor, only for the pair command, and swallow a PairingPayloadError into nullopt. A malformed URL probably fails elsewhere, and printing nothing is better than crashing here. I keep the code in an optional member and reset it after printing. The link can drop and come back while the same pairing waits, so awaitingConfirmation may arrive again, and the code should appear only once. The formatting, grouping after the third grapheme, belongs in PhoneOutput, along with a plain-text writeLine overload.

For failure, a failed event with an empty transferId is a link failure, not a transfer failure. While pairing, meaning the pair command with no stored state, a refusal won't be retried and a host with the wrong key stays wrong. So I write the line and an error, then finish(1). I need an isPairing() helper for that. The usage text has to mention the code line and the new exit status. Tests should pin down three things: the code prints exactly once across repeated awaitingConfirmation events, a link failure during pairing exits 1, and a failure with a transferId does not take that exit. The fake client's connection material must become settable so a completed pairing can be stored.